The import benchmark drives a theme import by hand. It sets the application's import fields (fObject, file, oname), opens the input stream itself, then calls ThemeImport3 and ThemeImport4 in turn and reads the outcome back from importStored and importQuestions. The import code is moving away from that shared per-import state, so the benchmark needs to follow it. It should measure the import the way a batch import really runs and judge success from what that import reports. Both the timing figures and the peak-memory figure should stay comparable to what they measure today.

Today the benchmark's timed import and its memory measurement both reach into the Tavix state. They set fObject, call openStreamin on the path, assign file and oname, run ThemeImport3 and then ThemeImport4 if it succeeds, and finally check importStored and importQuestions. Much of this state is being taken out of TavixState: file, oname, fObject, tidsave, importQuestions and the others. The stream handling is gone from Tavix as well. ThemeImport3 now takes an ImportFile and an ImportMode and returns an ImportOutcome, which carries the result, notices and the theme's counts. The benchmark would no longer compile as it stands, and what it checks no longer lives on the app.

The timed import opens a files::ImportFile with the path and name. It then calls ThemeImportSteps in Batch mode, since batch mode replaces without asking, as runImportBatch does through importItem. The ok test becomes out.stored() plus out.theme.tquestions matching kRows, with the distinct-qid count check left as it is. Refusals now come back as notices and are no longer shown through errorMsg, so I print out.notices together with seams.messages->shown. I still filter out the "standard Tavix data format" text, so that text is not printed. For the memory run I use ThemeImportFile(bigPath, Batch), which probably opens the file itself. Opening the file is then counted inside the measured window, as openStreamin was before. Only the "Tavix - Big file" display name goes away, since ThemeImportFile takes only the path and mode. Failure still returns -1, and the question count printed comes from the outcome.

I'd rather not run takeImported in the benchmark, because the timed path never made the theme current before either. The edge to keep in mind is that a refusal leaves out.theme empty, so tquestions is only trusted once stored() holds. What this needs to confirm is that the big file still reports stored with its full count, and that peak growth is measured over the same span of work.